When the program runs as root from an installed location such as /usr/bin, it treats that system folder as its program folder because root can write there. It should use the per-user folder unless the executable's folder is actually laid out as the program's own, as in the portable archive or the build tree.

Today ChooseProgramFolder returns executableFolder whenever CanWriteInFolder succeeds there, or when userFolder is empty. That works for an ordinary user, whose install location is read-only. Root, though, can write almost anywhere, so an installed binary run as root picks /usr/bin and reads and writes its files next to system executables. Writability alone cannot say whether a folder is meant to be the program's home. I want a positive sign of the program's own layout. The pictures are there in the portable archive and the build tree, so I check for Pic/splash.bmp with IsFile. I keep this in a small helper, HoldsProgramFiles, and declare it in the header next to ChooseProgramFolder.

The empty-userFolder fallback stays as it is. The path where the user folder cannot be written and we fall back to the executable's folder also stays. The header comment needs rewording to say the folder must hold the program's files and be writable, whoever runs it. Tests should cover four cases. A writable folder without splash.bmp should yield the seeded user folder. A writable folder with it should yield the executable folder. An empty userFolder should still return the executable folder. A folder that has splash.bmp but cannot be written should still go to the user folder.